The sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Trailing comments have one space before them in some places and two in others. Some `if` bodies share a line with their condition. In the button header, several setters pack an assignment and a `Repaint()` call into a single line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The aim is one uniform style across the project, applied by a formatter, with no change in behaviour.

In the button header, `CCustomButton` and `CCustomButtonEx` declare many small inline setters. `SetBackgroundColour`, `SetImage`, `SetDisabledImage`, `SetTextShown`, `SetHoverEffects`, `SetAlignment`, `SetMinimumGap` and the others each store a value in a member and then call `Repaint()`, all on one line. Single-statement bodies like `SetStretch` and `SetOnClick` sit on one line too. The style I am applying keeps a body of exactly one statement on a single line. A body with two statements is spread out, with the brace on its own line and one statement per line. So only the setters that also repaint change shape.

The root cause is that the project has no agreed formatting rules. The same mixture appears elsewhere. `main()` in the benchmark opens its brace on the same line. `FindAll`, `All` and `Attr` in the XML helper do the same, and they also keep `continue` and `push_back` on the same line as their `if`. The engine interface header puts a single space before its trailing comments and before `// namespace engine`. A test has a loop body that is not indented under its `for`. I am fixing all of these in one pass so that the layout stays consistent afterwards.

I considered two alternatives. I could hand-edit only the most obvious spots, or I could fence this header off from the formatter so its compact setters survive. Either would leave exceptions that the next person has to remember. Fencing off would also keep the header looking unlike the rest of the code, so I am letting the rules apply everywhere. This includes the cases where the formatter joins multi-line initializer lists onto one long line in the image tests.

One edge case needs care. `SetAlignment`, `SetImagePlacement` and `SetBackgroundMode` carry trailing comments that describe their meanings ("0 left, 1 centre, 2 right", "0 image first", "0 themed, 1 face, 2 none"). Once the bodies expand, those comments sit after the closing brace rather than beside the parameter. They still follow the function they describe, so I am leaving them there rather than rewording anything by hand. Every setter keeps assigning before it repaints, in the same order, so behaviour does not change.

No behaviour changes here, so there is nothing new for a unit test to pin down. The checks are that the project still builds and the existing tests still pass, since whitespace-only edits should not affect them. The important extra check is that running the formatter again over the tree produces no further edits. That confirms the files are stable under the rules, and any later whitespace churn in a review would then point to a real problem.